Event and PollableEvent protect their state with bare std::mutex and std::condition_variable, and mark guarded fields only with comments. Because of this, clang's thread-safety analysis checks none of the locking around set_, waiters_ or a waiter's woken flag. The project's annotated mutex has no way to wait on a condition, so these classes cannot move to it. I want waiting code to be able to use the annotated mutex, so that the analysis checks these fields and their waits.

Mutex and MutexLock already carry CAPABILITY, ACQUIRE and RELEASE, but nothing lets a thread block on a Mutex until something changes. That is why Event and PollableEvent still pair std::mutex with std::condition_variable and document guarding in comments. I'll add a CondVar next to Mutex. Its Wait and WaitUntil take the Mutex by reference and are marked REQUIRES(mutex). Inside, each wraps the private std::mutex in a unique_lock with adopt_lock, waits, and then calls release() so the lock doesn't unlock on destruction. The caller's MutexLock stays the owner the whole time. To reach mutex_, CondVar must be a friend of Mutex, and the header has to pull in chrono and condition_variable. I'm not offering a predicate overload. A lambda that reads a GUARDED_BY field isn't seen by the analysis as holding the lock, so callers write explicit loops instead. The comment tells them spurious wakeups happen. WaitUntil returns false on timeout.

The callers change with it. Set, Reset, IsSet and the register/unregister helpers take MutexLock. Fields get GUARDED_BY, and TryConsumeOrRegister and Unregister become EXCLUDES(mutex_). The loops need care. PollableEvent::Wait computes its deadline once, before locking, and on timeout it returns the current set_. Event::WaitAny rechecks woken after a timed-out wait, so a signal that races the deadline is not lost. Tests should pin down timed waits that return false when unsignalled, Set waking a blocked Wait, WaitAny picking the right index, and a clean -Wthread-safety build.